The word table in the search collector uses 16 bytes per slot: a 64-bit key, an id and a size. At a million messages it is the biggest table the collector holds, so it drives memory use. The table should use half that space per slot. Lookups must stay exactly as correct as they are now: every distinct token gets its own id, and repeated tokens map back to the same one. This should hold for short and long words alike, without noticeably slowing indexing.

Today `id_of` builds a 64-bit key for each token. A token of up to eight bytes is memcpy'd into the key itself, and a longer one goes through `token_key`. The slot stores that key, the id and the size. A short word is matched by key and size alone. A long word also needs a text comparison through `token(w.id)`. The slot is placed at `mix(key) & mask`, and `grow` reinserts slots by `mix(s.key)`. Carrying a 64-bit key and a 32-bit size is what makes the slot 16 bytes.

I'll shrink `WordSlot` to a 32-bit hash plus the id, and add a static_assert that it is 8 bytes. The hash is the low 32 bits of `mix(token_key(token))`, taken for every token regardless of length. It places the slot and also filters candidates. Because 32 bits can collide, every hash match is confirmed by comparing the stored token's text. The size field goes away, since the text comparison already covers length. The cost is one `token()` lookup per probe hit, even for short words. I accept that to halve the table.

`grow` is shared with the pair table, whose slots still have a `key`. So I'll factor out a `place` helper. It uses `mix(key)` when a slot has a key and the stored hash otherwise. That keeps placement after rehashing consistent with lookup. The masks never exceed 32 bits in practice.

Tests should check these cases: distinct short tokens that differ only in length or in trailing zero bytes get distinct ids; long tokens round-trip; ids stay stable across several table growths.